A host command always runs an effect's iterate_generic iterations on the command's own single thread. Tests need to give a command several threads, so that effects which split work through iterate_generic actually run concurrently and their thread-safety gets exercised.

Today CommandContext fills PF_InData with things such as the interact callbacks from CommandServices, its own utils and effect_ref, but it has no notion of how many threads a command may use. So iterate_generic presumably runs every iteration inline. I want CommandInput to carry a thread count, defaulting to 1 and counting the command's own thread. The context gets a lazily created IterationPool for the utility callback to hand work to. Pool() returns null when the count is 1 or less, so single-threaded commands keep the plain inline path and never spawn threads. Creating the pool on first use, rather than in the constructor, avoids starting workers for commands that never iterate.

Lifetime needs care. The workers may reach back into the command through tCurrent or effect_ref lookups, so the destructor resets pool_ first. That joins the workers before tCurrent is restored and the context leaves gLive. The header needs <memory> and the pool header. The iterate_generic implementation still needs a look to confirm it calls Pool() and falls back when it gets null.

Tests should check three things. With threads set to 1, no pool is created. With several threads, iterations really run on more than one thread and all complete. Destroying the context joins the workers cleanly.